On Windows, printing long listings is slow because every line written to standard output or standard error queries the system again to learn whether the stream is a console. A listing writes one line at a time, so the query costs more than the write. Output should stay the same, with UTF-8 text still shown correctly on consoles and passed through unchanged to files or pipes, but without that per-line overhead.

Today WriteUtf8Text calls GetStdHandle and then GetConsoleMode on every call. It uses the answer to choose between converting the text to wide characters for WriteConsoleW and plain fputs. Whether stdout or stderr is a console does not change while the program runs, so I can ask once per stream and cache the answer. The file already has IsTerminal, which does the same GetConsoleMode check on the stream's handle, so I reuse it rather than write another query. I keep a small per-stream cache with three states (unknown, yes, no) in an anonymous namespace, indexed by whether the stream is stderr. That way the first call does the real check and later calls read the stored value. Anything that is not stderr lands in the stdout slot, just as the current code already treats it as STD_OUTPUT_HANDLE.

GetStdHandle is still needed on the console path for WriteConsoleW, so I move it after the early fputs return. It then runs only when a console write actually happens. The fallback when Utf8ToWide fails stays as it is. A test should check that redirected output still comes through byte-for-byte via fputs, and that repeated writes to a console still render correctly.